Some lines in the Euchre code, including the pair-name formatting in PairNameGet, are wider than the project's column limit now allows. They should be reflowed to fit, so the formatter check passes and the code stays readable, with no change in behaviour.

PairNameGet looks up the two players and the "TeamAnd" text, then writes "A And B" into the buffer with std::snprintf. Each piece falls back to an empty string when the player, its display name, or the text is missing. The logic is fine. The problem is layout: the first line of the call packs the format string, the first name expression and the teamAnd fallback together, and it runs past the narrower width the formatter now enforces. The same kind of overlong line turns up across the Euchre game, its tests and the data checker, and those need the same reflow.

I could pull the three strings into named locals to shorten the call. That would change the code's structure, not only its layout. A plain rewrap is enough: keep the first name on the opening line and move the teamAnd and second-name fallbacks onto the continuation line. The arguments, their order and every null check stay the same. Nothing behavioural needs a new test. The formatter should report this file clean, and existing tests should pass unchanged.